The wireless dongle protocol's command codes and frame delimiters are written out in more than one place. The protocol keeps its own private list of inbound codes and uses bare hex literals for the commands whose answers it tracks. The dongle simulator has its own start and end bytes and compares against 0x21 directly. Nothing keeps these copies in step, so the simulator could quietly drift from the real protocol, and the numbers mean little to a reader. I want each code and delimiter defined once, by name, and used everywhere, with no change in behaviour.

Today the protocol's PacketReceived switches on frame.Command() against constants in the file's anonymous namespace: kMeasure, kRegistrationReply, kConsoleCountReply, kConsoleAdd, kConsoleRemove, kSerialReply, kVersionReply, kTotalRollsReply, kDataIdReport, kFirmwareReply, kNAck and kAck. AnswerStateOf maps the bare values 0x0E, 0x16, 0x17, 0x18 and 0x19 to the matching AckState field of TVelnConsoleInfoItem. AckReceived then checks command == 0x0E again to choose kAnswerAck0E over kAnswerAck. The simulator meanwhile has its own kStart = 0x3E and kEnd = 0x21 in FrameCutter, and the speed code writes 0x21 and 0x22 inline to keep data bytes off the end marker.

The trouble is duplication. The protocol and the simulator share one wire format, but each spells it out separately. A code fixed in one place would stay wrong in the other, and a test driving the protocol through the simulator would then test nothing useful. The hex literals in AnswerStateOf also hide that they are command codes the dongle answers, not arbitrary numbers.

I plan to move the inbound codes into an inbound namespace and the tracked commands into an answered namespace. Both probably belong in a shared header beside kFrameStart and kFrameEnd, which the simulator's DeviceFrames.h provides. Where exactly the protocol picks them up still needs a look, so the include path is right for both builds. I am keeping the names the file already uses, so the switch reads the same with a qualifier added. The answer-state values kAnswerNAck, kAnswerAck and kAnswerAck0E stay local, since they describe this file's row bookkeeping, not the wire. I am also dropping the simulator's local OutboundFrame helper where it is no longer needed, which probably means a shared frame builder serves instead. I need to confirm that no remaining caller depends on it.

On edge cases: the case labels in both switches must stay constant expressions, so the shared codes have to be constexpr std::uint8_t. The values must match what is here today exactly, so PacketReceived and AnswerStateOf dispatch as before. In FrameCutter the bytes arrive as char while the shared delimiters are std::uint8_t. Both delimiters are below 0x80, so on platforms where char is signed a byte at 0x80 or above would still compare unequal without a cast, but I cast each char to std::uint8_t before comparing. In AvoidEndByte, kFrameEnd + 1 promotes to int and is narrowed back on return. That is fine because the result is 0x22, the same byte as before. RawSpeedFromKmh keeps its replacement values 0x20FF and 0x2200, which are speeds, not delimiters.

Beyond this file, every user of the old simulator constants and of the removed helper must compile against the shared definitions. I should also search for any other bare 0x3E, 0x21 or command literal that still stands for a protocol byte.

A test should check that each inbound code still reaches its handler and that an ACK for 0x0E still stores kAnswerAck0E, while other tracked commands store kAnswerAck. It should also check that FrameCutter still cuts frames on the shared start and end bytes and discards stray bytes before a start.